The program keeps no record of past runs that I can inspect or correct from the command line. I want to list recent runs as text or JSON, reset the "last good run" mark for a command file (and optionally a project), and point these commands at a history file other than the program's own.

Today the parsed command line carries only the action (Window, Batch, Help, Version, Error), the command file, the summary JSON path, and an error message. Nothing can express the new history commands. I'm adding History, HistoryJson and ResetMark actions, plus three fields. historyCount defaults to 10, which is used when --history or --history-json gets no number. historyFile is the path given with --history-file. resetProject is the optional project that follows the command file for --reset-mark. The command file itself reuses commandFile instead of getting a new field, since it names the same kind of thing Batch uses.

Parsing has to reject a count that is not a number or is below 1. It has to allow only --history-file after a history action, and treat a stray --history-file with no history action as an error. main needs to route the three actions to a runner without opening a window. Tests should pin down:
- the default count of 10
- that a bare "-x" is never taken as the count
- an optional project that is absent
- the misuse of --history-file